Every reply goes through the reply queue's full reserve-and-fill path before reaching the socket, even when nothing of that connection is waiting and the socket has room. Each read of a connection also pays for a flush plus a separate count. Both are per-request overhead on the hot path. The usual case should hand a reply straight over and should count cheaply, while keeping the order of replies and the closing behaviour unchanged.

Today send() only checks that the connection is open, then calls fill(connection, reserve(connection), ...). That is the same bookkeeping a deferred reply needs, and it is done even when the queue for that connection is empty. The server's read hook calls flush() and then unsentBytes() every time it knows the connection. I want a fast path in send(): when the connection's replies are empty, it is not flushing, and sink->inFlight() is at most InFlightMark, write straight to the sink. The reply goes out exactly as a flush would hand it over. Asking inFlight() may flush and signal, so the connection can be gone afterwards. I have to look it up again before writing, and hold the sink through a shared_ptr copy.

A reply with closeAfter must still remove the connection after it is written. I am adding flushAndCount() to the header next to flush() and using it from the read hook. With no replies waiting, it returns only the sink's inFlight(); otherwise it flushes and counts as before. I am updating the comment on send() to describe when a reply goes at once. Tests should pin down three things. A reply sent while an earlier reserved one is pending must still go out after it. A closeAfter reply on the fast path must close the connection. flushAndCount() must equal flush() followed by unsentBytes().